The mouse-play test says the tutor stays clear of the day panel and the selection panel at the first lesson's last step. It decides this from his state, his body's position and whether he is set aside. It never looks at where the overlay actually draws him. If drawing and state disagree, the test passes while the tutor covers a panel on screen. Nothing at all checks that he is not drawn over the in-game menu opened from the time panel during a lesson. The tests should judge by what is drawn, and should also cover the in-game menu.

Right now the last-step check in PlayTheFirstLessonToItsLastStep builds the tutor's horizontal extent from TutorFigure().body.position.x, plus or minus kTutorHalfWidth. It counts him as clear when TutorFigure().aside is set, or when his left edge is at or right of the day panel's right edge and his right edge is at or left of the selection bar (or the bar sits at y 480 or below). That is a statement about state. The overlay could draw the body somewhere else, or not at all, or draw it while aside is set, and the test would agree either way. The task is about what the player sees, so the check has to measure the drawing.

To learn where he is drawn I plan to run the overlay into a RecordingRenderer. I give it TheTextureSystem() and swap it in for Ui().renderer for the call, then put the old renderer back so the real screen is untouched. DrawOverlay goes into the recorder, and FlushGlyphBatches follows so batched glyphs don't leak into the next real frame. After that I go through drawnEntities, pick out the ones that are the tutor's body, and read the translation from the world matrix, m[3][0] and m[3][1]. Around that point I build a rectangle: kTutorHalfWidth to either side, plus new constants for how far his hat and feet reach above and below (95 and 70 interface units). Returning a vector handles every case. If he isn't drawn, the vector is empty and he is trivially clear. If he is drawn more than once, every copy is tested. This also removes the need to consult aside at all. I could instead query the overlay's own layout for where it means to put him, but that is still intent, not output. The recorder sees what the renderer is actually handed.

With that helper in place I rewrite the last-step check to require that every drawn rectangle meets the same day-panel and selection-bar conditions as before, now on r.x1 and r.x2. The failure message gets a small Rects formatter so it shows the drawn rectangles. The vertical extent doesn't matter for this check, but it does for the menu.

For the in-game menu I add LookUnderTheInGameMenu. It first expects the tutor to be drawn at all, so an empty result later can't pass vacuously because he simply wasn't there. Then it clicks HudPanels().time.options and expects kPageInGameMenu. Next it takes the menu page's bounds, moved by its layout entity, and fails if any drawn tutor rectangle overlaps it, using a strict overlap test on both axes. After a shot it clicks resume and expects the city screen again with the menu gone, so the lesson can go on.

I hook this in at the navigator step, where the tutor is certainly standing by a prompt. It goes behind a new defaulted underTheMenu parameter, so only the "a lesson left at its last step" run pays for it. The other caller stays unchanged, and the extra menu trip doesn't disturb the load test's flow.

One edge case is the check against the entity's address, &t.body. That relies on the recorder keeping pointers to the entities it was handed rather than copies, which is probably how drawnEntities works but deserves a look. The hat and feet extents are estimates. If they are too tight, an overlap gets missed, so they should cover his whole figure.